The COM port path tests are spread over three small test cases. One covers the fixed table boundaries, one covers numbers outside 1 to 255, and one covers the ports-folder links. All three check the same rule: only numbers 1 to 255 name a device, whether through the table or a folder. The suite should state that rule in a single test that reads as one specification. Other test files are being consolidated the same way.

Today the fixed-table check of default_com_port_path runs over a table of Case entries. Separate tests check two more things. First, that 0, 256 and 4294967295 give an empty path both from default_com_port_path and from com_port_path_in("/ports", …). Second, that com_port_path_in joins a folder and "COMn" whether or not the folder has a trailing slash, so "/tmp/p" with 3 gives "/tmp/p/COM3" and "/tmp/p/" with 10 gives "/tmp/p/COM10". These are one rule about which numbers name a device and how the name is formed. Splitting them makes the reader piece the rule together.

I'll merge them into one test whose name says it: the fixed table and the ports folder name numbers 1 to 255 only. It keeps every assertion: the boundary table, both folder joins, and the out-of-range loop with its per-port messages. Nothing is dropped, so coverage stays the same. The environment test, which chooses between folder and table, stays separate because it checks a different decision.